Filtering files by tag only looks at the words in each file's name, so a tag that names a subfolder finds none of the files inside it. Users should be able to opt in to treating folder words as tags. The tag counts should then include those words, and filters should match on them.

Today FileRows keeps just a Digits setting, and that setting only controls how names are cut into tags. ApplyTagFilter sees only files_.Names(), and the TagCounts are built from names alone. That is why folder words never count and never match. I'll have the browser hand FileRows (and KeptListing) a TagRule in place of Digits, through SetRule. The rule is built per shown path, because the folder words are whatever text lies below the shown folder. FileRows will also hold a mutable FolderWords that follows files_ lazily through a const Folders() accessor. It returns nullptr when the rule doesn't take folder words. Matching each folder's text once, rather than folding it into every name, keeps the cost tied to the number of folders.

Several edge cases need care. Forget must clear folderWords_ so it can't keep following a stale list. Append should build a local FolderWords over just the new batch, since its indices start at zero before the base is added. Remove has to subtract folder words once per folder, counted by how many files left it. Recount should pass the folders along too. Tests should check that a subfolder's word hits all of its files. They should also check that a folder's word leaves the counts only when the last file in that folder goes, and that turning the option off restores name-only matching.